The lock-order comment at the top of this file has a line that runs well past the width of its neighbours, where the response-callback sentence was tacked onto the line about locks taken alone. It should be rewrapped so it reads cleanly, with no change to its meaning.

The header comment spells out the lock order: sessionsLock, then slotsLock, then spacingLock; pendingLock, then retryLock; claimingLock, then the message pool's lock. The admission lock, the pacer's lock and admittingLock are taken alone. Someone probably added admittingLock to that sentence and left the next sentence, "The response callback runs with pendingLock", on the same line. That line is now much longer than the others and hard to read in a narrow view. I am fixing only the layout. The word order stays exactly as it is, and the next line takes the overflow. Nothing in the code changes.

The work elsewhere, moving the steady-clock helpers into log/wall_clock.h and removing AdmissionPacer::limit(), does not change this file's lock rules. The comment can stay the same in substance. Because only a comment changes, there is nothing for a test to check. A build would confirm the file still compiles.